When the code view jumps to a file position, the caret's column is unreliable. Columns should count characters, even on lines with accented non-ASCII text. A column past the end of the line should stop the caret at that line's end, not run into the next line or misplace it.

ShowCode already clamps the line: asking for line 99 lands on the editor's last line, and the existing test checks that. For the column, the X value probably goes straight to the editor caret. That has two likely failures. On a line like "céé x" stored as single-byte text, a byte offset and a character index can disagree once the text is decoded. An X larger than the line's length, on an empty line or on "ab", probably leaves the caret on another line or raises an error. I want X treated as a 1-based character index and clamped to one past the last character of its own line. CRLF endings must not count as characters. Clamping inside ShowCode keeps callers simple, rather than having every caller pre-check line lengths.

The test writes a small CRLF file with an empty line and an accented line, then checks four carets. X 5 on the empty line gives column 1. X 4 on the accented line stays 4. X 99 on "ab" gives 3. X 1 stays 1. It needs a way to read the caret column, probably a counterpart to EditorLine, which still needs a look. Afterwards the test shows file A again, so the later check that an unchanged file is not reloaded still runs against A.